A device record keeps its serial twice today: the serial text its library listed, and a separately stored signed number for the log prefix. Both are set when the record is made, and afterwards anything holding the record can change them, along with its driver, its table and a disconnected flag. A list handed out const still gives out records that can be changed. A record's identity should be fixed once it is made, and its number should always follow from its text. Code that holds the list const should only be able to read the records in it.

Right now DevEntry's constructor takes the serial text, a device type, a driver kind and a table pointer. It stores Serial as SerialFromText of the text beside SerialText, and it also has a Disconnected flag that scanning sets. The window, the scanner tests and the list tests all read Serial directly. None of these members is const, and iterating or indexing a const DevList yields plain DevEntry pointers. So any reader could overwrite the identity of a record that the poller owns.

I'll make SerialText, Driver and Table const members. I'll drop the stored Serial and add a SerialNumber() accessor that parses SerialText each time, so the two can never drift apart. I considered keeping the cached int as a const member too, but parsing a short string is cheap. It also leaves one source of truth. DevType stops being a free argument. For FTDI it comes out as kFtdiDevType. The driver-built path takes it from the listed device. The test-only path, which takes just text and driver kind, uses 0 for anything else. "Gone" stops being a flag on the record: the recording host and the poller answer it instead, through FoundGone and FlashingGoneDevice, which are probably on the other side of this.

Edge cases: text that is not a number, which gives -1, and records that share -1. The existing serial cases and the find-and-remove test still cover these, and look-ups still act on the first match. DevList must give out const DevEntry* from begin() and operator[] on a const list. That probably means changing its iterator and index overloads, and it is the reason the window tests now hold const DevEntry* from Record.

In this test file I'll switch to the two-argument constructor and to SerialNumber(), and check it against the table for every serial case. I'll add static_asserts that SerialText, Driver and Table are declared const, and that dereferencing begin() or indexing a const DevList yields const DevEntry*. A compile-time check pins the constness contract better than any runtime test. I still need to check every other user of Serial and Disconnected.